When a photo fails and the download asks for it again, the status line gives no useful account of the retry. It should say which photo is being retried and which attempt this is. It should also give the server's reason for the failure and how long until the next try. That way a user watching a stalled download can see what is happening instead of guessing.

The existing test for the "broken" Yupoo sample already runs a download where 3001-2.jpg keeps failing. It checks only the final message, which starts with "下载结束，但有 1 张图片没有下载成功" and names "坏的 / 3001-2.jpg". Nothing checks what the status line says while the retry is pending. The retry path in the download code probably still needs a look to make it report this. The wording I want is "第 2/2 次重试 3001-2.jpg：服务器回答 404：没有找到网页 [Not Found]，1 秒后再试". It carries the attempt count, the file name, the HTTP code with its Chinese and English reason, and the wait.

To pin this down, I record every text of the status QLineEdit through textChanged. The connection uses the dialog as its context object. Then I compare the entries containing "次重试" against a single-element list holding exactly that string. This checks the wording and also that the retry is announced once, not repeatedly. textChanged fires only when the text actually changes, so an identical repeat would not show up anyway.